After the setup download finishes, the installer makes a second full pass over the downloaded bytes to compute the digest that a prehashed signature covers. The digest should instead be built up while the download arrives, so the verify step does not re-read the whole file.

Today `download_setup` appends each piece to its buffer and reports progress, and nothing else looks at the bytes until the end. `authentic` then runs `crypto_generichash` over the complete buffer whenever the signature is prehashed. I could have `download_setup` compute and return the digest itself, but that would tie the download code to the signature format and hashing. Instead I'll give it an optional per-piece callback that defaults to empty, so existing callers keep compiling. It fires right after a piece is stored and before progress is reported.

The hashing moves into a small incremental hasher, and `verify_signature` takes an optional pointer to a precomputed digest. When the pointer is null, `authentic` hashes the bytes exactly as it does now, and non-prehashed signatures always check the bytes and never the digest. Empty pieces have to be skipped. The test should confirm that the digest is the same for pieces of 1 and 1000 bytes, that the right digest passes and a wrong one fails, and that a legacy signature ignores the digest.